Writing into a folder is only checked at the last folder. A folder higher up that belongs to another user, or that others may write without the sticky bit, passes unnoticed. And after the check, files are opened again by their full path, so what was checked need not be what gets written.

Writing to a stream has its own problems. A pipe that no process reads makes the program hang. A pipe or socket of another user is written to without question.

Log files are always made private. They should be readable by the folder's reader group when the folder says so.

Today `folderRefusal` does two things. First it walks the path, refusing any link on the way owned by someone other than the effective user or root. Then it runs `stat` on the final folder and requires that folder to be a directory owned by the effective user, not writable by group or others unless sticky. The folders above the last one are only checked for being links. After that check, `openOwnForAppend` and `createFresh` go back to the full path string with `open` and `unlink`. So the check and the use are separate name lookups, and a folder higher up whose owner or mode allows renames could redirect the second lookup after the first one passed.

I want the folder to be checked once and then held open, and every later file operation to be relative to that descriptor. The HeldFolder type does the walk from "/" down. It checks each folder for being root's or the user's and closed to others unless sticky, and it keeps the link rule. So `folderRefusal` becomes a thin wrapper that opens a HeldFolder and returns its refusal text. Keeping that name avoids touching callers that only want the message. I drop the duplicated walk rather than extend it, because two walkers with slightly different rules would drift apart.

For the file operations I add descriptor-relative twins, `openOwnForAppendAt` and `createFreshAt`, built on `openat` and `unlinkat`. The old path versions just pass `AT_FDCWD`, so existing callers keep working. The small `removeName` helper goes away, since its one use becomes the `unlinkat` call with the same rule that ENOENT is no failure. FileReplacement then opens its folder through HeldFolder with the last owner allowed to be the user or root, and makes its temporary file by name inside the held folder. It still keeps the full path for messages. I'd like to look at `removeRunLeftovers` and the commit step too, since they need to work from the descriptor as well.

Log files get `openOwnLog`. If the folder has the set-group-id bit, its files inherit its group, and that group stands for the log's readers, so a new log is made 0640. Otherwise it is made 0600. An existing log can be wider than that. In that case I narrow it with `fchmod`, and I allow group read only when the file's group really is the folder's. A file left behind with some other group must not keep that group's access. A failed narrowing closes the descriptor and keeps errno.

Streams get `openStreamInPlace`. It opens without blocking, so a FIFO without a reader fails at once with ENXIO instead of hanging. It then checks with `fstat` that the opened object is a character device, FIFO or socket owned by root or the effective user, and returns EPERM otherwise. The check is on the opened object because `leadsToStream` looked at the name earlier, and the name can change between the two lookups. Only after the check does it clear O_NONBLOCK, so that writes block as usual. `streamRefusal` turns ENXIO and EPERM into readable messages, and FileReplacement stores that text as its refusal.

The tests should pin down the per-folder rules with another user present. A leaf under the user's own folder, under a sticky shared folder, or under the user's own link is held. A leaf under another user's folder, under a root folder of mode 0777, or under another user's link is refused with EPERM, and the text names the folder and its owner. A plain file in the middle of the path gives ENOTDIR, and a missing intermediate folder gives ENOENT even when creation is asked for. For logs, the tests should check 0600 versus 0640 by the setgid bit, and narrowing when the group differs. For streams, they should check ENXIO for a FIFO without a reader and EPERM for another user's FIFO.